The launcher's detached program starter has only one test: it refuses to start a program that does not exist. Nothing checks that a program it does start runs with the launcher's folder as its working directory. The simulator probably reads and writes files by relative path, so starting it from the wrong folder would break it without any error showing. I want a test that pins this behaviour down.

Today `DetachedProgramStarter::start` takes a program path and a folder. The only test passes a nonexistent Movra path and "/" and expects false. So the folder argument is never checked. A successful start could ignore it or place the child somewhere else, and no test would fail. I want a real start whose outcome depends on the working directory. I use a small sh script written into a `TempDir` at Movra/Movra and give it owner execute permission. The script runs `pwd` and writes the result to a file named relative to its working directory. So the file appears beside the launcher only when the folder is right. The script writes to a `.part` file and then renames it. That way the test never reads a half-written line.

The child is detached, so I can't wait on it. I poll with `QTRY_VERIFY_WITH_TIMEOUT`, which needs the Qt test application from `qtApp()` for its event loop. Once the file exists, I read the first line and compare it with the temp folder. Both sides go through `weakly_canonical`, because temp folders often sit behind symlinks and `pwd` may report the resolved path. The test depends on /bin/sh and POSIX permissions, which probably matches how the launcher is already used. I also need `<filesystem>`, `<fstream>` and the `TempDir` support header.